When windows are tiled, the tiles get the same computed size whether or not that size still lets each window's content be read. Their frames (title bar included) can also end up partly off the screen's available area. Tiling should give each window at least a readable frame, keep every frame wholly on the available area, and still sit beside the control panel without overlapping it.

Today organizewindows takes the primary screen's availableGeometry, computes one border width (the largest gap between a tile's geometry and its frameGeometry), and feeds that into tileLeftFree and tileRects. It then calls setGeometry on each content rect. That mixes content and frame coordinates. The border is only the left margin, so the title bar and menu bar are not counted. Every tile is also the same size, whatever each window needs to stay readable. The result is that a frame can spill off the available area. The same frame-versus-content muddle is probably present in cWin::placeOnScreen and in the cascade of new trial windows, so those should move onto the shared frame helpers too.

I want all placement done in frame coordinates. availableArea gives the area, readableFrame gives each tile's minimum readable frame, tileFrames lays the tiles out from those sizes, and setFrame applies the result with the window's margins. tileLeftFree then no longer needs a border argument. I considered computing margins locally the way the old loop did, but that only patches the left edge. If the area comes back with no width or height, I return early. Tests should check that each tile's frameGeometry equals its computed frame, lies inside availableGeometry, and does not intersect the panel.